The ISP update window is listed in the main window registry, but it has no factory, so asking the registry to open it does nothing. It should open the ISP update dialog like the other update windows, so users can reach ISP firmware updates.

The registry's kMainWindows table pairs each MainWindowId with a class name, a boolean flag and a factory lambda that builds the QDialog for an owner widget. TFrm_Update4710, TFrm_WinceUpdate and Tfrm_updatesoft all have factories. IspUpdatesoft and Updatesoft8 have nullptr, which probably means the registry cannot create them. For IspUpdatesoft I give it a lambda returning a new Tfrm_IspUpdatesoft(owner), include u_IspUpdatesoft.h, and keep the "Tfrm_IspUpdatesoft" name and the false flag as they are. Updatesoft8 stays null for now.

Tfrm_IspUpdatesoft needs a constructor that accepts a QWidget* owner and derives from QDialog; I still need to confirm that, and that the header is part of the build. Whatever code handles a null factory (a skip or a fallback) should still work for Updatesoft8. A test should check that the IspUpdatesoft entry's factory is not null and returns a dialog parented to the owner it receives.